The waiter-selection dialog of the quick sale takes the quick-sale form itself and writes the chosen waiter straight into it. As a result it cannot be used, or tested, without a full quick sale. The dialog should only report which waiter was chosen, or that none was, and leave it to the quick sale to apply the choice.

Today TfSeleGarcon is constructed with a TfVendaRapida reference and holds it as venda_. That coupling runs backwards: a small picker depends on the big sale form. The client search and complement dialogs have the same coupling, and I am reworking them the same way. For each one the cleanest shape is an optional result read through Resultado() once the modal returns. Here the result carries the waiter's code and name, and it stays empty if the dialog is cancelled. Keeping a callback instead would still tie the dialog to the form's internals, so I am not doing that.

btnPesqGarconClick then owns the side effects. When a result is present, it sets vCodGarcon and vNomeGarcon and puts the name on btnPesqGarcon's text. The dialog's source has to drop its include of the quick sale and fill resultado_ where the tile click currently writes into venda_. That tile click probably lives somewhere around hideEvent, and I still need to check it. A test should pin down that choosing a tile yields that tile's code and name, and that closing the dialog without choosing leaves the result empty, so the sale keeps its current waiter.